The card header exposes two underscore-prefixed helpers, `_load_font` and `_wrap`, next to the real public API. The underscore marks them as internal, but callers can still reach them and come to depend on them. The header should declare only what callers are meant to use, so the card code's internals can change without breaking anyone.

Right now the header declares `_load_font` with defaulted `path` and `index`, and `_wrap`, which greedily breaks a line to a width and then evens out the lines. Both sit beside `make_card_page` and the missing-characters query. Their leading underscore says private, yet they are exported. I plan to drop both declarations from the header and give the definitions internal linkage in the source file, probably in an anonymous namespace or as `static`. Because the header carried the default arguments for `_load_font`, those defaults have to move onto the definition or its in-file callers will stop compiling.

`_first_font_path` also has an underscore and stays declared, so something outside probably uses it. Before removing anything I need to search the project, tests included, for other uses of `_load_font` and `_wrap`. Any unit test that calls `_wrap` directly must instead check wrapping through `make_card_page`'s output, or the test itself has to go.